Joining the requested time ranges of a long recording into one buffer costs far more memory than the result itself. The joined samples grow as they are appended, so for hours of audio each regrowth briefly holds the old and the new copy together. On large files that temporary peak is what hurts. The joined buffer should be sized for all the selected audio from the start, so peak memory stays close to the final size. The joined samples themselves must stay exactly as they are now. Separately, the comment on the per-block conversion helper describes its results wrongly and should be corrected.

Today readJoinedRanges opens the file and walks the ranges. It skips any range with a non-finite or negative bound, makes a converter to the mono float target at kJoinedRate, and appends the converted samples to joined.samples. Nothing tells the vector how large it will get, so it grows geometrically as blocks arrive. Each growth step allocates a new buffer while the old one is still live. Near the end of an hours-long job that means roughly the final size plus the previous capacity in memory at once, which is the peak I want to remove.

I will work out the total up front and reserve it once. I considered reading each range into its own buffer and concatenating, and I considered trimming capacity afterwards. Both still hit the doubling peak along the way, so a reserve before the loop is the direct answer. The estimate needs the file's duration, which I take as audio.length() divided by the processing format's sample rate. I clamp each range's bounds to that duration and add up upper minus lower, floored at zero, so a reversed range or one entirely past the end adds nothing. Because the pre-pass must skip exactly the ranges the reading loop skips, I move the validity test into a single readable lambda that both loops use. That keeps the two from drifting apart.

The estimate is in seconds, but the converter does not produce exactly seconds times kJoinedRate frames. Rounding at block edges and the converter's flush can add a little per range. So I add the existing per-block headroom once per range plus one more, which leaves slack for those extras. Overlapping ranges get counted twice in the sum, and that is fine: they are read twice as well. A range whose converter cannot be made still counts in the estimate, which over-reserves a little but never under-reserves badly. I should still check that the processing sample rate can never be zero here, because the duration division depends on it.

Alongside this I fix the comment on convertBlock. It currently says the helper returns nothing when the conversion fails. In fact it distinguishes two cases: a null buffer when the converter fails on the block, and nothing when no output buffer can be made. In placeSegment I rename the "piece" wording and the pieceEnd variable to "part" and partEnd for consistency. That changes no behaviour.

A test should pin down that the joined samples are unchanged for a mix of ranges. The mix should include non-finite and negative bounds, ranges running past the end of the file, reversed ranges and overlapping ones. A useful further check is that after the call the capacity is at least the size, and that a long single range does not end with a capacity far above its sample count, which would show the reserve took effect.